A location search collects its matching records in a hand-written container of fixed-size blocks, kept next to the search result type. It exists only to avoid a growing vector's moves and page faults when the number of matches is unknown. The standard library already covers this. I want that custom class gone, with search results, their count and their order unchanged.

Right now `CLocationQuery::Execute` creates a `CFoundRecords` and passes it to `SearchFile`. Both the plain walk over the points and the byte-scan path append each record from `Match` through `Add`. `CFoundRecords` opens a new block of 512 reserved records whenever the count reaches a multiple of that size, and it offers `size()` and index access. Its comment says the point is to avoid the moves and fresh pages of a growing vector. It also says the blocks are large so that the pages of documents freed between them go back to the system whole. A standard deque gives the first property: appending never moves existing elements, and it grows in blocks. I am replacing the class with `std::deque<CLocationRecord>` and using `push_back`. This covers `Execute`, the `SearchFile` declaration and definition, and the `CSearchResult::Create` overload. I am also dropping the forward declaration and the `<utility>` include from the result header and adding `<deque>` where needed.

The cost is control over block size. The deque's block size is set by the library and is probably much smaller than 512 records, so the claim about whole pages going back to the system no longer holds. I am removing it from the comment instead of keeping a promise the code doesn't make. `CreateOrdered` now receives a deque. It probably only needs size and indexing, but that still needs a look. Tests should check that results match before and after, including their order for both `oldestFirst` values. They should cover an empty result, and a result larger than 512 records so that several blocks are used. They should cover both the in-place byte-search path and the plain path.